When a weighted table is built on a version-2 dat whose weights do not fit the memory budget, the weights are read one window of record-map pages at a time. If there is no memory for such a window, the table must not go wrong silently, and it must not look as if a denominator were simply unavailable. Every cell in the affected batch should show "n/a". A line under the table should say why. The build should report that the table is incomplete and how many cells it lacks. Every other cell must match the result with the weights in memory.

Today a batch of counts shares one window of weights. The window is a buffer of kPageRecords2 doubles taken through nolk::bigAllocator. When the weights are over budget and no scratch file can be opened, that buffer is the only way to get the weights. The cells of the batch either get counted with it or they cannot be counted at all. I still need to check what the engine does when the allocator returns null. It probably gives up on the whole build, or it leaves those cells looking like a missing denominator. Neither is honest. The user cannot tell which figures are real, and the numbers that were counted are lost.

What I want is simple. A batch without its window is marked as not counted, cell by cell, with the text "n/a". This is a different mark from the one for an unavailable denominator, because the two mean different things to whoever reads the table. Below the table, two rows after its last line, goes one explanatory row: "n/a Not counted: Out of memory...". BuildError carries the summary: "The table is incomplete: N cells could not be counted: Out of memory...". N is the number of cells marked. Build itself should still return true, because the table exists, only with gaps. Nothing should be prompted. The prompt sink must stay empty, since a failure like this is reported in the table and in the build error, not in a box.

I keep the failure per batch rather than aborting the table. A window is allocated per batch, so a later batch can succeed after an earlier one fails. Marking only the cells that lacked weights keeps every other figure exact, and the test has to prove that.

For the test I reuse the survey description with 50000 records, which gives two pages, so more than one window is in play. I pick an expression, "#+SEX*REGION*AGEG,%+AGEG%/zeros", with more counts than one batch holds. The percentages over a zero base exercise the unavailable-denominator path next to the new one. That is where a mix-up between the two marks would show.

I build once with a 64 MB budget as the reference, where BuildError is empty. Then I build with a budget of 1, no scratch file, and an allocator that refuses exactly the window-sized request. The refusal runs in two modes: always, and only once. Both runs must emit one event more than the reference. Every row and column must match. An 'N' event may turn into a 'T' carrying "n/a", and everything else must be identical in kind, text and number. When the refusal is permanent, every number is replaced. When it happens once, some but not all are, which shows that a recovered batch counts normally. The count of replaced cells must equal the number quoted in BuildError.

The allocator override is matched on size, so ordinary big allocations still go to bigAllocFromSystem. The counter is a file-scope variable that the test resets before each mode. The budget is restored after each build, so the handle is left as it was before the test closes it.